After a Quantum block is finished, callers can't tell how many bits of the block's last byte the decoder actually reads and how many are padding. I want the encoder to report the exact decoder-read bit length of the last finished block, so tests and callers can reason precisely about block ends.

Today the encoder counts shifts in `shifts_`, adding each run in `EncodeSymbol` and zeroing it in `FinishBlock`. But nothing downstream seems to use that count to learn where the meaningful bits stop. `FinishBlock` packs the code bits into `out` through an accumulator and pads the final partial byte with `accumulator << (8 - filled)`. At that point the decoder-read length is known exactly: the full bytes already in `out` times eight, plus `filled`. I'd rather capture that figure there than rebuild it from a shift count, which also misses raw bits and the flush. So `shifts_` goes. In its place, `finishedBits_` is set just before the padding push, and the header exposes it as `finishedBits()`.

Edge cases: when `filled` is zero, no padding byte is added and the count is a multiple of eight. The value must survive the coder reset that follows, because only the next `FinishBlock` should overwrite it. A test should pin that `finishedBits()` lies within the last byte of the returned buffer (greater than size*8−8, at most size*8), and equals size*8 when no padding byte was pushed. The test-builder Quantum support probably makes such checks easy to write.